When a formula holds a character beyond ASCII where the compiler does not expect one, the error message and the marked span deal with a single raw byte. A pasted "é" or "€" is shown as an escaped lead byte, and the fault covers only part of the character. Invisible characters such as a zero-width space or a right-to-left override give no useful hint at all. The error should name the whole character together with its code point, and the marked span should cover all of its bytes. Characters that would not show on screen, or would reorder the text, should be named by code point alone. Malformed UTF-8 should still be reported as the stray byte.

Today `FailureReason` looks at the first byte of the token where the compiler stopped. Letters and digits get their own reasons, and anything else falls through to "unexpected '" + `Printable(token)` + "'", which escapes non-printable bytes as `\xNN`. `FindFormulaFaults` copies `outcome.spanStart` and `outcome.spanEnd` straight into the fault. The compiler works on bytes, so the cause is plain: it stops on the lead byte of a multi-byte character, and nothing downstream knows that the byte belongs to a larger character. A user who pasted a typographic character then sees a cryptic escape and a span that cuts the character in half.

I want one small decoder, `CharacterAt`, that reports a valid UTF-8 character at an offset as a length and a code point, and reports length 0 for anything else. It has to be strict, because a lenient decoder would name garbage. Lead bytes run only from 0xC2 to 0xF4, which already excludes the two-byte overlong leads. Continuation bytes must fall in 0x80 to 0xBF. Three- and four-byte sequences below their minimum count as overlong, and surrogates and values past U+10FFFF are rejected. A sequence cut short by the end of the string is also length 0. In every one of these cases `FailureReason` falls back to the existing byte message. That keeps the Latin-1 0xE9 case, the lone continuation byte, and the current `\x01` test exactly as they are.

Quoting the character is right for visible ones, so "'é' (U+00E9)" gives both the glyph and an unambiguous code point. For C1 controls, the soft hyphen, zero-width and direction marks, the line and paragraph separators and embeddings, the U+2060 block, the BOM and the interlinear annotation marks, quoting would print nothing or reorder the message. Those get "invisible character U+XXXX" instead. I decide this by code-point ranges, not by anything locale-dependent.

For the span, the reason and the span are computed separately, so I add `FaultSpan` next to `FailureReason` and declare it in the header. It starts from the compiler's span and returns an empty span unchanged. It only widens: when a valid character begins at the start and runs past the end, the end moves to cover it. A span already wider, like a name, stays as it is. `FindFormulaFaults` then builds the fault with the reason and fills start and end through `FaultSpan`. The check command's caret output probably needs a look to confirm it still lines up under a multi-byte character.

Tests should pin down two-, three- and four-byte characters by their exact messages. They should also pin down each rejection (Latin-1, a cut sequence, overlong forms, a surrogate, past U+10FFFF, a lone continuation byte) as the escaped lead byte, and a few invisible characters by code point. Span tests should cover each width, a CRLF before the character, a cut sequence staying one byte, a name untouched, and an empty span at the end.